The error list and the notice window are built as two separate dialogs that behave differently. A notice that is missing or cannot be read shows its complaint as a line in the list, while the error list pops up a message box. The notice window's button says 확인 but the error list's says 닫기. I also want the day's processing log viewable through the same window. Each mode should find its file in the result folder regardless of letter case, for example ERROR.LOG or NOTICE.INF written by other tools. A log name supplied from outside must never reach a file outside that folder. Missing and unreadable files should be reported the same way in every mode.

Today `QtView::ShowErrorList` and `TransferDialog::ShowNoticeFile` each build their own QDialog around a list named "lines". Each calls `LoadViewerLines` and switches on `ViewerLoad`. The error list shows `kViewerMissing`/`kViewerUnreadable` in a `RunBox` and has a 닫기 button. The notice window pushes the same texts into the list and closes with 확인. Neither resolves the file name with any care about case, and there is no log mode. Copying the dialog a third time would spread the inconsistency further. Instead I want one window helper that both callers use. The notice export test then needs to click 닫기 rather than 확인.

To make this testable without Qt, I will split the work into two plain pieces. One resolves the file for a mode, given the result folder and, for the log mode, a name. The other loads a page, with a caption, a heading and lines, and reports problems through the `View` interface so a `RecordingView` can capture them. The error list gets an empty caption and "오류 내역은 다음과 같습니다. !!". The notice gets 공지사항 and its own heading. The log gets 처리내역 with "처리 내역은 다음과 같습니다. !!". Lookup should match names case-insensitively, so 20261212.LOG finds 20261212.log. The log name must be a bare file name. An empty name, "..", anything with a separator, or "../…" is refused outright rather than normalised.

The test should cover each mode and pin down the caption, the heading and the lines. Tabs become spaces, as `LoadViewerLines` already does for notices. It should also check the message boxes recorded. A log file that does not exist yields "내역이 없습니다.". A directory named folder.log exercises the unreadable path with "내역 파일을 열수 없습니다.". In both cases the lines stay empty. Last, a short loop asserts that each escaping or empty name resolves to nothing.